The validating edit only re-checks its text when a character is typed. If a digit is deleted with the Delete key, or the text is pasted or set from code, the error mark keeps showing the old result. The mark should follow every change to the text.

Right now ValidatingEdit does its check at the end of EvChar. It calls TEdit::EvChar, then asks the validator about the current text and shows or clears the mark through errorProvider. Only WM_CHAR reaches that check. Pressing VK_DELETE sends no character, and neither do a paste or SetText, so the mark goes stale. In the test case, "11" is out of range and the mark shows. Deleting one digit leaves "1", but the mark stays. I could add handlers for each path (key down, paste, set text), but that misses other paths. The edit already sends EN_CHANGE after any change to its text, so I'll catch that notification in EvNotifyAtChild and run the same check from there.

I'll move the body of the check into a protected Recheck() and have both EvChar and the EN_CHANGE handler call it. It still returns early when no errorProvider is set. EvNotifyAtChild has to return false so the parent dialog still gets EN_CHANGE. Typed characters will probably be checked twice, once in EvChar and once on EN_CHANGE. That is harmless, since both checks read the same text.

The new test types "11" and asserts the mark shows. It then presses Home and Delete and expects the text to be "1" with the mark gone. Last, it calls SetText("12") and expects the mark back.